Batch analysis always runs the specified (classic) lane and band detection, and nothing in its output says which detection ran or with what parameters. The enhanced detection already exists in the model, but a batch user cannot pick it, and its own measurements (sub-pixel centre, baseline-subtracted integral) never reach the CSV or the JSON report. Batch runs should accept `--method=enhanced` or `--method=specified`, defaulting to specified. The report should record the method and its parameters, and enhanced runs should carry the enhanced measurements, so each result can be traced to how it was produced.

Today a batch run builds a WzAnalysisAreaList, sets the image and band polarity, detects lanes in the area, and writes what WzAnalysisQuantifier computes. The detection method is never set, so the model's default is used, which is the specified method. The report's "parameters" object lists marker, csv and outDir, but it has no method. Each band in the JSON carries gray values and, when enabled, molecular quantity. The enhanced method puts "enhancedCentre" and "enhancedIntegral" on the bands as dynamic properties, but neither the report nor the CSV reads them.

So the work spans several files. The command line has to parse a method into the batch settings. The analysis has to call setDetectionMethod and store list.detectionRecord() under "detection" for each image. Bands should gain the two enhanced properties only when they are valid. The CSV Columns should get an enhancedIntegral flag that the quantifier sets from list->detectionMethod(), which puts an "Integral" column after "Gray". I would rather key the CSV column off the method than off whether any band has the property. That way the header shape follows what the user asked for. A band with no integral still gets its empty cell, so rows keep their alignment. For the JSON, though, I only insert a property if it is valid, so specified-method reports stay as they were.

This test file has to pin the behaviour end to end, and the strongest check is to compare against the model rather than against hard-coded numbers. The test runs the binary with --method=enhanced, --bands=bright and the same area as the existing tests, with both --csv and --report. It then rebuilds the same WzAnalysisAreaList in-process with black bands off and the Enhanced method, detects lanes in m_area, and refreshes a quantifier. The CSV file must equal quantifier.csvText(&list) exactly. It must also contain the header fragment "\nGray,Integral,Gray,Integral,", which proves the column appears once per lane.

The report gets three checks. parameters.method must be "enhanced". The first image's "detection" object, converted to a variant map, must equal detectionRecord() from the model, which covers every parameter without naming any of them. Lane and band counts must match the model, and each band's enhancedIntegral and enhancedCentre must match the model band's property. I also assert that the enhanced run finds more than three lanes. The specified method finds three lanes on this area, so this shows the flag actually switched detectors and did not silently fall back.

The default path needs a negative check. A run without --method has to report "specified" both in the parameters and in the per-image detection record. Its first band must not contain "enhancedIntegral", and its CSV must not contain "Integral" anywhere. This guards against the new column or keys leaking into classic output. Because the CSV comparison is made against the model's own csvText, formatting through general6 is covered without repeating it here.

For the test itself I need WzBand.h so I can reach the model bands through lanes().at(i)->bands(). I'll build the area string the same way the existing tests do, and write every output under m_dir so nothing collides with the other tests. Parsing edge cases such as unknown or empty method values, or using --method in window mode, belong in the command-line test.